The --data-dir help text only says it is the Application Support folder and that recordings go to DIR/CallRecordings. It never says the folder must belong to the user alone. Users need to learn from --help that the folder must be theirs, that nobody else may write to it, and that it gets mode 0700, so they do not point it at a shared location.

In optionTable, the "data-dir" entry fills given.dataDirectory as a filename argument. Its help text says it is the Application Support folder, that recordings go to DIR/CallRecordings, and that it defaults to $XDG_DATA_HOME/com.dornavix.phone. It says nothing about who may own the folder or write to it. If the program now insists on an exclusive folder and sets its permissions, a user who passes a shared path would only find out when startup fails or the permissions change. So the help text should state the requirement up front: the folder is yours, written by no one else, and made 0700.

I am only editing the string, not the entry's flags or argument type, so the table size of 15 stays the same. Whatever code enforces ownership and sets 0700 probably lives elsewhere. I still need to check that it really does both, so the help text does not promise more than the program does. If any test compares --help output, it should confirm the new wording appears next to the data-dir option.